Commands from tools that no rule knows can quietly turn a protection off. Examples are a firewall rule open to 0.0.0.0/0 on an admin port or every port, `--no-gpg-verify`, `auth_cluster_required none`, and `qm set --protection 0`. Today these go unflagged. They should be reported as security findings, because each one leaves a system exposed.

The header already declares a family of checks for tools no rule names: disks, retention, and what they are given to run. Each is a function taking an Invocation and adding to Findings. Nothing in that family covers switching a protection off. So a firewall rule open to every address, a signature check disabled, or a setting like auth_cluster_required none falls through. I'll declare check_unfamiliar_protections next to check_unfamiliar_retention, with the same signature, so it plugs into the rule table's unnamed_check slot like its siblings. I'm also calling it from check_nmcli so that connection.zone trusted is caught there.

The tests should pin both sides. Flagged cases include 0.0.0.0/0 on port 22 or 1:65535, addignoreip 0.0.0.0/0, --no-gpg-verify, `none`, --protection 0, security.privileged true, and zone trusted. Passing cases include port 443 open to everyone, port 22 open to 10.0.0.0/8, cephx, --protection 1, and zone public. Those passes show that "open to everyone" alone, or "protection" as a word, must not trigger a finding.